The setup window ends too easily and gives too little feedback. The End button, Escape and the window's close box all quit at once, even in the middle of an installation or uninstallation, with no question asked. Enter does not press OK. Keyboard focus lands on the language group's title instead of its items. Nothing shows which file is being copied. The "Finished" log line can span several lines and be longer than the error channel accepts. I want stopping to ask first, Enter to confirm, focus to go to the language choices, the current file to appear under the progress bar, and a single-line log entry that fits.

Right now the End button, Escape in Memo1 and reject() all call close() directly. The close box goes through closeEvent with nothing in the way. So a single click or key press during a running phase marks the script's state and ends everything, and the user is never asked. The header declares askEnd() as the one entry point for the End button, Escape and the close box. I'll route all three through it. In closeEvent, I'll catch the window manager's close by checking event->spontaneous() while finished_ is still false, ignore that event and call askEnd(). I'm keying on spontaneous() and not blocking every close, because closeWindow() and askEnd() still call close() themselves. Those calls aren't spontaneous, so they pass through to the existing teardown: the script state, pressing_ and the runner.

Enter doesn't press OK today because both buttons have setAutoDefault(false) and neither is the default. I'll drop that call and make BtnOk the default button. In a dialog, push buttons are auto-default, so BtnKonec keeps Enter for itself while it has focus. That is the behaviour I want: Enter on the focused End button should mean End, not OK. The existing Enter handling in Memo1's key filter stays as it is. Only its Escape branch changes to askEnd().

The language group is StrongFocus and uses a ":focus" stylesheet. Tabbing therefore stops on the group box itself, which does nothing useful. I'll set it to NoFocus and move the highlight to the items. In eventFilter, any FocusIn or FocusOut whose watched object's parent is RGrpLanguage switches the group's background between palette(light) and nothing. When focus moves from one item to another, FocusOut arrives first and FocusIn second, so the highlight ends up on. This only works if the filter is installed on each language button. I still need to check where the buttons are created and confirm that happens.

For file feedback, I'll add a LabelFile under the progress bar, centred, at y 60, 18 pixels tall and kPictureWidth - 10 wide. The copying() host callback sets its text, elided in the middle to fit the width. The label starts out empty, so it shows nothing until the first file arrives. A test can read LabelFile's text to find a precise moment to press End while a copy is running.

In finish(), the log line goes into a 700-byte buffer, and it takes Label1's text verbatim, line breaks included. I'll shrink the buffer to 300, to match the error channel's limit, and let snprintf truncate. I'll also run the caption through simplified() so the entry stays on one line. The percentage prefix is short, so truncating only ever cuts into the caption.

Tests should cover several things. Pressing End during a copy, with the question answered yes, should stop the installation, give exit code 3 (kExitCancelled), and leave nothing that an unattended uninstall can't remove. A full installation followed by an uninstallation should end with exit code 0. A spontaneous close before the window has finished should ask instead of closing. Enter should press OK unless End has focus. The language group should highlight when an item has focus and not otherwise. The finished log line should be a single line that fits in 300 bytes.